The catalogue walker reads each folder one at a time on the walking thread, so scans of large trees on slow or networked drives spend most of their time waiting on directory listings. We want the walk to be able to read folders ahead on helper threads when asked, while producing exactly the same catalogue. On Windows it must still enumerate each folder only once and must not fall back to querying entries one by one. Only a small, fixed amount of extra work per walk is acceptable. The existing Win32 listing test should cover both modes.

Today the test helper walk_to_disk builds an engine::Walker over a FolderSource, a writer and a QuietHost, passing a trailing 0, and runs FindFilesAPI on the root. Nothing in the helper lets a test choose how many threads list folders, so the Win32 listing test only checks the single-threaded path. That test counts Win32 calls through counting_calls: one FindFirst and one FindClose per folder, a bounded number of FindNext calls, one root check, and zero per-entry queries. I am making the Walker able to read folders ahead on helpers, so the test has to prove those guarantees still hold when helpers are running.

I'm giving walk_to_disk a trailing listing_threads parameter that defaults to 0 and passing it straight into the Walker constructor. Existing callers keep working unchanged, and 0 continues to mean the walk runs alone. I considered writing a second copy of the test just for the threaded case, but that would duplicate every count and both copies would drift apart. Looping over {0u, 4u} with SCOPED_TRACE(threads) keeps one set of expectations and tells me which mode failed. Each pass builds its own CallCounts, source, output folder and result, so counts from the first walk don't leak into the second.

The catalogue checks must hold in both modes: no parse problem, folder_lines equal to folders.size() - 1, and the f7.dat line present exactly once under t3\i1\. That guards against helpers reordering or duplicating output. The hard part is the call counts. A helper that has already read a folder must hand its listing over, not have the walker enumerate that folder again, so find_first and find_close must still equal the number of folders. find_next keeps the same bounds: at least one per entry, and at most two more per folder for "." and "..". If either bound breaks, a folder was listed twice or partially.

There is one deliberate difference. To detect a folder reached a second time, for example through a junction, the helpers need the root's identity. The engine probably gets this by opening the root and querying it once, which counts as two entry queries. So entry_queries must be 0 with no helpers and exactly 2 with helpers. Allowing any larger number would let per-entry queries creep back in, so I pin the exact value and explain it in a comment. root_checks stays at 1 in both modes, so any identity probe must not call the root check a second time.

The rest of the work lives elsewhere: the Walker constructor takes the thread count, the helpers feed listings to the walker in the order it writes them, and the Win32 source needs a way to query identity. I still need to check that every other Walker call site compiles with the new argument or a default. Four helpers is enough to make them read ahead on the tree this test builds. Because I only check the call counts and the catalogue contents, the test doesn't depend on thread timing.